When the class council's decision is refused because another workstation changed the pupil's record meanwhile, the panel rereads the stored decision. The council's text the user had just typed in the council box is probably replaced in that reread and lost. The typed text should stay, below the text stored elsewhere, so that the user can check both and have both stored by leaving the box again.

In SetDecision I take the council's text from edConseil, cut to ConseilLength, and pass it to SetDeliberation. On EConcurrentChange I call showStoredDecision with the message and return. That path probably refills the box from the reread record, so what was typed disappears. The synthesis memo gets the same treatment elsewhere, and I want one shared rule for both. The rule: show the stored text, then a separator line, then the typed text. If the typed text is blank, equals what was read, or equals what is now stored, show only the stored text. If the stored text is blank, show only the typed text. I add a small helper for this that both places include.

To compare against what was read, I have to capture the record's text before the save attempt, and again after showStoredDecision has reread it. A storedConseil accessor gives that text: CONSEIL in German and RESTRICTIONS otherwise, and an empty string when no pupil or record is shown. I only rewrite the box when edConseil is visible. A test should pin down three things. Restrictions written elsewhere after a B decision lead to one dialog. The stored value stays unchanged, and the box shows both texts. Leaving the box again stores both texts, with no dialog and the decision kept.